Stepping to another year on a large map is slower than it should be. Every step recomposes the whole map picture, every row and every marker, even though the window shows only a small part of it and the rest may never be looked at before the next step. I want a year step that is not meant to paint the window to compose only the visible view at once and leave the rest until something actually reads it, such as scrolling, editing, undo, colours or saving. Everything that reads the map must see exactly what a fully composed map would show.

Today DrawTurnInBands buckets the turn's units by cell row using a counting sort (rowStart, next, byRow). It then walks all 256 rows itself. It asks ComposedMap.BeginTurn whether only the previously drawn cells need cleaning. Depending on the answer, it restores those cells row by row or copies CleanMap rows into the picture band by band. For each valid unit it calls DrawUnitMarker, which takes the kept marker (or composes MarkerBitmap when none is kept), draws it into ComposedMap and, if onWindow, onto the window. At the end it calls EndTurn. Every pixel row of the map is settled before the function returns, whether or not anyone will look at it.

The cost is that the function drives the whole map eagerly, one marker at a time, through the picture. I could not defer part of the work from here, because the row loop lives in this function. So I am moving the loop into MarkedMap. This function will only build the turn: a list of markers, each with its picture, pixel corner and cell, sorted by row and indexed by rowStart. It hands that list to a single DrawTurn call. MarkedMap already sits in front of every read, so it is the one place that can hold unfinished work and finish it on demand. Picture() finishes everything, and PictureOver finishes just an area. The alternative is to keep the band loop here and clip it to the view. That would leave nobody to finish the rest later, and every reader of ComposedMap would have to know about it.

When onWindow is true, the markers are also painted on the window, so I compose the whole turn as before and then draw each marker in view. When it is false, I pass the view translated into map coordinates, and the list is moved in so MarkedMap can keep it. The rowStart counts become uint32_t to match what DrawTurn takes. Since DrawUnitMarker is then unused, it goes away.

A deferred marker must stay valid until it is drawn, so it must point at a picture in the kept cache and never at the shared MarkerBitmap. If any unit has no kept marker, I fall back to DrawTurnUnitByUnit for the whole turn. That should not happen, since every kind a turn file gives, 0 to 19, of every player is kept while markers fill a cell. I still set each kept picture's Transparent from MarkerBitmap before listing it. The old loop also skipped units failing IsCurrentUnitValid, and this version lists every unit. I need to check that the units reaching here are always valid, or put the check back in the gathering loop. With every unit drawn, the marker left in MarkerBitmap is the one for units.back(), so the lastDrawn bookkeeping goes too.

Outside this function, every read of ComposedMap has to go through a path that finishes first. That covers the paint routines, which should ask for PictureOver of the area they copy, as well as equality, saving, ContentId and PixelAt. Any other direct use of the raw picture still needs a look.

The test should run two editors on the same large map with a turn spread wider than the view. One editor's map is forced to finish after each year and the other is left lazy. After a year step, the lazy map must report that it is not fully composed. After scrolling, moving a unit, changing colours, lifting and putting back units, and saving, both the windows and the whole composed maps must be equal.